The file writer has its own private routine for finding an unresolved value in the newest trailer that holds a key. The parser already offers a trailer lookup with the same newest-first meaning, but it always resolves references. Keeping two lookups with the same meaning lets them drift apart. The writer should use the parser's shared lookup so that trailer searching lives in one place.

Today PdfFileWriter::TrailerEntry walks xrefList from the first entry on. For each section it checks the trailer dictionary and then the stream dictionary, calling GetValue(key, false), and it returns the first hit. WriteDocumentEnd uses it for "/Root" and "/Info" because it needs the reference itself. It passes that reference to NamesWrittenObject, which checks that the number is in use in the table, before anything is fetched. A missing /Root object should fail with the same "no /Root" message as an absent key, and /Info should be copied only when it names an object of this file. The parent class's BuscarEnTrailer does the same newest-first search but resolves references, which is why the writer kept its own copy.

My plan is to give BuscarEnTrailer a resolve parameter that defaults to true, so existing callers keep their behavior. With false, it returns the value as written and a reference stays a reference. The writer then calls BuscarEnTrailer("/Root", false) and BuscarEnTrailer("/Info", false), and TrailerEntry and its declaration go away. I still need to check that BuscarEnTrailer with resolve false visits sections in the same order and also looks at the xref stream dictionaries, not only classic trailers. Tests should cover a /Root reference to a missing object, an /Info from an xref stream dictionary, and an incremental file where the newer trailer wins.